Batch room creation needs a test for the case where another workstation adds a room with the same number while this batch is being written. The batch should be refused with the competing-write message and create nothing. Today the only way to stage such a race is per-engine trigger SQL written inline in one baseinfo test, so it cannot be reused.

The test helpers already have injectFailure and dropFailure, which plant and remove a failing trigger on either Postgres or SQLite. The baseinfo editor test that simulates another workstation's concurrent save has its own trigger SQL for each engine. On Postgres it is a plpgsql function plus a BEFORE INSERT trigger. On SQLite it is a TEMP trigger on main.baseinfo, so only this connection sees it. The batch-room test now needs the same setup, and copying that branch a second time would be fragile. I'll move it into a shared helper that takes a trigger name, table, condition and statement, and declare it in the header with a comment.

The condition has to exclude the row the statement inserts. Otherwise the trigger fires on its own insert and recurses. Callers express this with new.id <> 9999. The condition text is used on both engines, so lowercase new.* has to work in both; plpgsql reads it as NEW. The baseinfo test then calls the helper. The room test drops the earlier fail_insert trigger first, injects a write of A1#103, and checks for the refusal message and that no flag=4 rows remain. That test assumes CreateBatchRooms converts the conflict into that message, which the transaction rework appears to do.